When Safari's extension hands its counts over, it adds to three dictionaries of counts in the shared suite. Those dictionaries are bounded together, but today they can only be written one key at a time, with a retry loop around the writes. Another writer can come in between, so the three can end up out of step, or the bound can be judged against a state that no longer holds. I want the suite, whether the file-backed one or the fake, to change several keys in one write that either takes effect entirely or not at all.

Today a key of the user defaults can only be updated alone. The update reads its value, hands it to a callback, and writes nothing when the value stays the same. The extension's hand-over therefore updates the three count keys one after another. It bounds the attempts with kMaxHandOverRounds = 8, on the assumption that the agent only ever empties those keys, and it checks each key with holdsCounts. That is fragile. The shared bound on what the counts take is reckoned across all three dictionaries, but each write sees only its own key, and a failure partway through leaves some keys changed and others not.

I want a multi-key update on the UserDefaults interface, probably named updateKeys. It takes the keys and a callback that receives their values as a span of optionals, in key order, with std::nullopt for a missing key. The callback may assign a value, or reset one to remove its key, and it returns whether to write. Returning false writes nothing and still counts as success. If nothing changed, nothing is written. If any key's write fails, the whole update fails and no key changes. This replaces the retry loop. The extension can then keep its keys in one ordered table and reckon the bytes over all its dictionaries at once. The file-backed suite must apply the same size limit to this path as it does to a single set, refusing a result larger than is read of the file and keeping the file as it was.

The test runs the same sequence against the file and the fake. It checks the values the callback receives, that an assignment, a new key and a removal all land, that returning false changes nothing, and that an untouched missing key writes nothing. On the fake it expects five writes: two sets plus the three keys of the one real update. Then it makes writes of "c" fail and checks that the update reports failure and that "a" keeps its old value.